Attendant log lines currently write DEL (127) as "#127". Every other escape is "#" plus two characters, so anyone undoing the escapes reads it as form feed followed by "7" and gets the wrong message back. Log text should be reversible without that ambiguity.

LogText runs the message through EscapeControlChars and then replaces every byte below 0x20, and also 0x7F, with "#" followed by Pad(c, 2). For bytes below 32 that gives exactly two digits. For DEL it gives three, probably because Pad only pads up to a minimum width and never truncates. A reader that takes "#" and the next two characters decodes "#127" as "#12" plus a literal "7", so the text it recovers is not the original. I could give DEL its own escape, but any code longer than two characters breaks the same rule. Terminals ignore DEL, so it has no need to be escaped at all. I'll drop 0x7F from the condition so that only c < 0x20 is rewritten, and update the comment to say that DEL stays.

The test should pin down DEL sitting right before a literal "#12". That input currently produces the ambiguous form. The new expected output, "del\x7F###12", keeps DEL raw and shows "#" escaped as in the existing cases. The existing cases for bell, escape and backspace must stay the same.